Looking up a saved copy with SavedPages::find is answered right away on the calling thread, so the window can stall while the lookup runs. The lookup should be answered on the saved pages' worker, after any writes asked for before it. Windows should show a saved copy once the answer arrives, and tests should still check copies reliably.

Today `SavedPages::find` hands back the copy directly. In this test, `keptWhenSaved` dereferences it to read `firstSentence`, and `indexWithoutTheColumn` simply checks that it exists. Once `find` is answered on the worker it returns a pending result (callers chain `.then` on it), so none of these call sites can read it directly any more. A blocking `.result()` at every site is one option, but the same wait is needed across many test files. I prefer a small shared support helper that waits for the answer and returns the optional copy. Then each site becomes a one-line swap, and `.value()` fails loudly when the copy is missing.

Other callers need more care. Code that reacted to `stored` by opening the copy now has to do it inside the continuation, and checks that ran straight after must wait with a timeout. Likewise the saved-copy bar now appears only after the answer arrives. The tests should pin down that `find` runs on the worker and comes after writes asked earlier. They should also cover an answer arriving for an entry the user has already left, which probably has to be dropped rather than shown.